Video and APNG import currently depends on FFmpeg's format and codec libraries being present when the program starts. On a machine without them, the whole application cannot run, even for people who never open a video. Instead, video import should work when those libraries are installed and simply be unavailable when they are not, with everything else unaffected. Opening a video without the libraries should fail quietly, the same way an unreadable file does, and not crash or refuse to start. This makes the program easier to ship and install.

Right now the video reader calls straight into libavformat and libavcodec. It uses avformat_open_input and avformat_find_stream_info to open the file, av_find_best_stream to pick the stream, and avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2 to set up decoding. It reads packets with av_read_frame, avcodec_send_packet and avcodec_receive_frame, and seeks with av_seek_frame and the index queries. Even the unique_ptr deleters call avformat_close_input, avcodec_free_context and av_packet_free directly. Every one of those symbols has to resolve when the program loads, so the libraries are a hard requirement of the whole binary and not just of this feature.

My plan is to reach each of these functions through one accessor that returns the loaded set of entry points, or null when the libraries could not be found. Each call then keeps its own name and arguments but goes through that table. I prefer this to platform tricks such as delay-loading or weak symbols. Those behave differently on each OS and only fail at the first call, which could be deep inside a decode loop. A single accessor gives me one clear place to ask "is it there?"

That question belongs once, at the top of OpenFfmpegFrames, before Silence() and before OpenInput. If the accessor is null, the function returns nullptr, which callers already treat as "cannot open this file". Every other call into these libraries comes after a successful open, so it can dereference the accessor without checking again. That includes the deleters, which only ever run on an input, decoder or packet created after the guard passed, and the FfmpegFrames members, which only exist once an input and decoder were made. I'll note this in a short comment so a later caller doesn't add an entry point that skips the guard.

Some calls stay direct: av_frame_free, av_rescale, av_rescale_q, av_q2d and av_display_rotation_get, plus whatever Silence() uses. These are libavutil or inline helpers, so avutil probably stays a normal link dependency. I need to confirm the build keeps linking it and stops linking avformat and avcodec. Otherwise the program still fails to load without them and the whole exercise is moot.

Beyond this file, there needs to be a header declaring the accessor and the table of function pointers, and an implementation that finds the shared libraries and resolves each symbol. A partial load, where one symbol is missing, should count as not available at all, so the guard here stays sufficient. av_stream_get_side_data is deprecated in newer FFmpeg releases, so the loader's handling of it across library versions still needs a look. I also need to check whether any other code, such as a format list or file-dialog filter, advertises video support. That code should consult the same accessor so it doesn't offer files that will then fail to open.

For tests, I want one that hides or fails the library load and checks that OpenFfmpegFrames returns nullptr without crashing, while non-video imports keep working. With the libraries present, a known video and an APNG should decode to the same size, frame rate, duration, upright turns and frame sequence as before, and seeking should still land on the same frames. The point is to show that going through the table changed no behaviour.